On Form 8916-A, Part I line 6 ("other items with differences") is taken only from what the preparer types on the line. The statement of other items behind it, so8916AOtherDiff, is ignored. So line 6, the line 8 totals, the printed form and the e-file all miss the statement's figures unless the preparer copies them in by hand. A statement with rows but no Part I entries does not even bring the form into use.

Line 6 should instead take the statement's column totals in any of columns (a) to (c) the preparer leaves empty. A column the preparer types, even as 0, should stand, and the typed entries should never be overwritten. The form should count as in use when only the statement has rows. The figures the form takes should not carry into the next year.

Right now Has8916A looks only at the row counts of so8916ACOG, so8916AIntInc and so8916AIntExp. Calc8916A loops over those three parts. For each column it reads rows 0 to 2 with GetSchItem and sums them into row 3, except for line 7, where row 0 is copied. It then adds all four rows into the totals. The statement so8916AOtherDiff has its calculator, cs8916AOtherDiff, but nothing reads its totals. The header comment even says line 6 is typed "as the form's other lines". That is the gap.

The obvious fix is to write the statement's totals into the OtherDiff cells of so8916ACOG. That breaks the rule that a typed column stands and is never overwritten. After one calc, the cell would hold the statement's total, and the next calc could not tell it from a typed entry. It also could not follow a changed statement. So I will keep the preparer's cells untouched and hold the figures the form takes in three separate elements, ce8916AOtherDiffA to C.

Each element gets the typed text when the cell is non-empty after trimming, and otherwise cs8916AOtherDiff->Total(row). A typed "0" therefore counts as typed. Every reader that wants line 6 as the form takes it needs to go through one accessor: the column (d) sum, the totals, the print and probably the XML writer. That accessor is Figure8916A(part, row, line). It returns the taken element for so8916ACOG's OtherDiff column in rows below 3, and the part's own cell otherwise. I will add a QStringView overload for callers that work by column name. Row 3 of line 6 is still the real cell, and the usual (a)+(b)+(c) sum writes it, now fed through Figure8916A.

A few edge cases need care. When only the statement has rows, so8916ACOG may have no rows at all. If cs8916AOtherDiff reports InUse, I create so8916ACOG's schedule records before reading it. The read of the typed cell is also guarded by the row count, so a missing row counts as empty. CalcTotals has to run first so that Total(row) is current.

Has8916A has to include so8916AOtherDiff->RowCount() > 0. The three new elements need registering with the module's element list next to ceM31OtherAdjSch. They are the year's figures, so Rollover clears them too. The header comments on the statement, Has8916A and Calc8916A need rewording. The print and XML code probably still read the cell directly, and that needs a look so they use Figure8916A. I need std::array for the accessor's lookup.

The tests should cover several cases. With nothing typed, line 6 and line 8 take the statement's sums. With (a) typed and (b) typed as 0, those typed values hold while (c) takes the statement's total. Without a statement, the typed figures alone carry through. In each case, the OtherDiff cells must read back exactly as typed. A second Calc8916A must give the same totals, which checks that nothing feeds back. A statement-only module must report Has8916A and put its totals into ce8916AOtherDiffB and line 8. Print and XML tests should show the statement's figures in the empty columns and the typed value where one was typed.